When an image run is asked to place the files' data but falls back to streaming it, the caller learns only that the data was streamed, not why. Callers and tests need the reason as well, naming the assumptions of libisofs_api.h that did not hold, so that a silent fallback can be diagnosed.

Today MakeHybridImage takes a requested DataPath and an optional DataPath* through which it reports the path the data took: Placed, or Streamed when it had to fall back. A test such as the folder-scan one can assert that the taken path equals the requested one, but when that fails it has nothing to print. The fallback exists because libisofs might lay the image out otherwise than expected, and the code probably already knows which expectation broke at the moment it gives up. That knowledge is lost.

Rather than add a second out-parameter for a reason string, I'll report a small struct that holds the path, defaulting to Placed, together with a why_streamed text naming the libisofs_api.h assumptions that failed. The header's documentation goes on the struct. Every caller that passes a DataPath* has to change. The folder-scan test should check taken.path and stream why_streamed into its failure message. The implementation has to fill in why_streamed at each point where it falls back, and leave it empty when the data is placed.